The TCK console engine rejects every scenario that declares test procedures, failing with "the engine has no procedure registry". Because of this, the scenarios that exercise CALL cannot run against the engine. Scenario-defined procedures should be installable, and a CALL to one should return the rows of its table whose inputs match the arguments.

Today ConsoleEngine::install_procedures accepts only an empty registry. For anything else it sets `why` to "the engine has no procedure registry" and returns false. The current test checks exactly that refusal. The underlying cause is that the Engine has nowhere to put procedures. So the Engine needs a registry of its own, reachable through procedures(). The binder needs that registry as well, so it can resolve CALL into a bound call with arguments and output slots. The console side then has to convert each TestProcedure into a Procedure. Its body closes over the converted rows and emits the output columns of every row whose first inputs are equivalent to the arguments. TckValue literals need converting into CypherValue. For unusual kinds, falling back to the typed-JSON path is probably good enough.

I want the test to cover more than "install succeeds". It should install a procedure with an integer input and a string output, where two rows share the input 1. It should then run CALL test.p(1) YIELD out RETURN out ORDER BY out. The expected result is two rows, "one" then "uno". That shows the filter works, shows that multiple matches all come back, and keeps the non-matching "two" row out. The empty-registry case should still return true.